The reverbs' prefetch step also touches the taps of the early lines in both Room and Inverse, and by measurement this costs more than it saves. The early spans cover nearly the whole of the small early rings, so after a host's period the extra fetching is dearer than the misses it avoids. Prefetch should cover only the late lines' taps. The then-unused support for widened tap windows should be dropped.

Today EarlyTapPattern owns two TapPrefetch objects. It configures them through setPrefetch, and DiffusedEarlyPattern calls that after setup and again on every setSweep, since a change of depth changes the swing. The swing is depth + sweptReach − Sweep::deepest, so each tap's window is widened to cover the cubic read's neighbours. Inside TapPrefetch, the swing moves each delay farther back, widens the merge length by 2 * swing, and lengthens every span by 2 * swing. The late fetches in RoomReverb and InverseReverb always pass 0. So once the early fetching goes, swing is dead weight.

I'll remove setPrefetch, the prefetch forwarder and the fetches member from EarlyTapPattern. I'll drop the swing parameter and member from TapPrefetch, so setTaps takes only the line, the two patterns and the optional extraTap. Spans then come from the plain positions clamped to longestTap. The callers in Room and Inverse need updating, and so do the two setPrefetch calls in DiffusedEarlyPattern. Both reverbs' prefetch should stop calling front.prefetch, with a comment saying why, so nobody adds it back. I could keep swing at a default of 0, but a parameter nothing sets invites confusion. I should probably look for any other users of front.prefetch or setTaps with a swing argument. A test should pin down that the late spans come out the same as with a swing of 0, including RoomReverb's loopTap extra tap, and that sorting and merging still cover every tap.